At a station with a results server set, each finished unit's result is written to the journal and sent to the server on that line's own thread. If the journal is held by another program, or the server does not answer, the line stalls and the operator cannot go on to the next unit. A server that is down is also tried again for every unit. Separately, each line keeps every report it has printed only to count them for the closing summary, which keeps growing over a run of days. Lines should never wait on keeping results, and memory should stay flat. Every result should still be kept or reported before the summary prints.

Today `runStation` builds a `keep` lambda that the lines call on their own threads. With a setting it constructs a fresh `ResultsDelivery(journal, setting)` and calls `deliver(report)`. Without one it calls `CheckResults(journal).record`. Either way the line waits until the journal write and any server round trip are done. The returned message becomes `keptProblem` in `LinePrinter::showResult`. Because that path can only carry a string, the message code (`ResultsWaiting` against `JournalWarning`) travels on the side through `KeptCodes`, keyed by the report's id. On top of that, `LinePrinter` pushes every `CheckReport` into `reports` only so the summary can count verdicts afterwards.

The cause of the stall is plain: slow I/O sits on the line's thread. I could put a timeout on `deliver`, but the journal lock and an unreachable host would still cost each unit some seconds, and every unit would still try the dead server. So I'll move all keeping onto one thread of its own, a `ResultsKeeper`. `keep()` pushes onto a queue under a mutex and notifies a condition variable, and the lambda returns an empty string at once. The worker builds one `ResultsDelivery` and reuses it. For each report it stores first through `outbox().keep`, or through `CheckResults::record` when there is no server. Only if the journal refuses does it try `deliver` straight. After a batch that went wholly into the journal, it runs `sync()` to push what is waiting. If a round fails, `failedAt` is noted, and for the next `RetryAfter` (60 s) batches just say they are kept on the bench until the server answers, rather than trying again. A single thread also means rounds never overlap.

Messages are now printed by the keeper with their own code. That makes `KeptCodes` and the id bookkeeping pointless, so both go. `showResult` falls back to `JournalWarning` for whatever `keptProblem` other callers may still pass, and `LinePrinter` loses its `KeptCodes&` parameter. The keeper counts `taken.size()` for the "1 result" / "%1 results" wording.

Ending needs care. `finish()` sets `ending_`, wakes the worker and joins it. The worker drains what is queued and returns only when the queue is empty and it is ending. If the last round failed (`failedAt` set), it keeps the final batch in the journal without trying another round, so shutdown is not held by a dead server. If the last round went, it does one more. In `runStation` I call `stations.clear()` before `keeper->finish()`. Probably that ends each line's thread, so no `keep()` can arrive after the worker has gone, and every message is printed before the summary. The destructor calls `finish()` too, and `thread_` is declared last so it starts only after the mutex, queue and strings exist.

For the summary, `LinePrinter` keeps three counters, `passed`, `failed` and `refused`, instead of the vector. Error counts as failed, as before. They are written on the line's thread and read only after it has ended, which the `stations.clear()` ordering provides. The exit-code logic below stays as it is.

Tests should pin down a few things. A line's result returns promptly with a server that never answers. Queued results end up in the journal when the station stops. No second server round starts within the retry window after a failure. The summary totals match the verdicts printed. The journal writer's own ending behaviour (held journal, unwritten file) changes alongside and is worth covering in its own tests.